Several modules hand-roll the same little-endian 32-bit packing and unpacking with byte-by-byte shift loops, and each copy differs slightly in form. This table-building code should use the project's one shared encoding instead, so byte order lives in a single place and the tables stay exactly as they are.

Today MakeTableBytes computes each CRC-32 entry with the 0xEDB88320 polynomial. It then writes the entry into four bytes, lowest byte first, through a small shift loop. MakeOffsetTable rebuilds 32-bit words by OR-ing bytes[i] through bytes[i + 3] with shifts of 8, 16 and 24. The archiver's offset patching, the settings record code and the wave header writer carry their own copies of this same logic. The player settings code even has private reader and writer classes for it. Rather than a local lambda here, I want all of these calling one shared little-endian get/put pair, since every module needs exactly the same operation.

The refactor must not change any value. MakeOffsetTable reads starting at byte offset i, not i * 4, so its words overlap. I keep that indexing exactly as it is. Whether it is intended is a separate question that probably still needs a look. With i below 256, the reads stay well inside the 1024-byte array. A test should check that every entry of both tables matches what the old code produced, for example by comparing against stored values. It should also round-trip values such as 0x01020304 and 0xFFFFFFFF through put and get, checking that the byte order comes out low-first.